Cancelling is a flag that callers set and later have to clear by hand, and shutdown raises it twice so the final power-off still goes through. A cancel should simply end whatever is waiting, without leaving state behind for someone to reset. The last shutdown exchanges should run whole, and the cancel control should follow the link's state.

Today every caller does setCancelRequested(true) on the link: the firmware page, the locomotive and CV cancel buttons, the CLI interrupt, and MainWindow::shutDown. The CLI's finish() must later clear it with setCancelRequested(false). shutDown sets it once, calls powerOff, then sets it again, which is fragile. CvPage also keeps its own updateCancel slot tied to linkBusyChanged to enable its cancel button. I want a single requestCancel() slot on ProgrammerLink whose effect belongs to the operation under way rather than to a sticky flag, so the manual reset in finish() goes away. For shutdown, where the last exchanges must still complete after the cancel, I'll use a scoped CancelShield instead of setting the flag twice. The cancel button is handed to the busy gate, which drops updateCancel. The fixed 100 ms sleep after the firmware page power-off becomes link.pauseMs with a named constant.

The tests that set the flag in pump callbacks switch to requestCancel(); this file's two Programmer-update cases only need the call renamed. cancelLeftFromBeforeIsNotHeard should pin down that a cancel issued while nothing runs does not stop the next operation. Whether other callers still read or clear the old flag needs a look.